The Nakshatra & Dasha tab recomputes the timing from a private copy of the birth record when it is first shown, and again after every language change. The reading's other consumers, such as commands and headless export, get nothing of it. The timing should be worked out once per reading and shared by all of them.

Today RunReading passes record_ into AddTimingTab. That function copies the whole BirthRecord into its fill lambda and its WhenTranslated lambda, because the tab may first be shown after the program's record has moved on. FillTables then calls reading::TimingOf(record) each time it runs, including on every retranslation. So the timing is computed inside the UI, the record is copied twice, and nothing else that holds the reading can see the result. My plan is to add a timing member to KeptReading as a shared_ptr<const reading::Timing> and fill it through KeepTiming once the record exists. AddTimingTab then takes that pointer plus the EphemerisFiles flag, and the lambdas capture the pointer, which still outlives the program's state. FillTables takes the Timing directly.

Order matters in RunReading. I build kept and call KeepTiming first, then hand kept.timing to the tab, and only then move kept into AddReadingCommands. The headless export calls KeepTiming too, after the skipped-time check. Every KeptReading aggregate initialiser gains one more brace. The tests should build the Timing with TimingOf, and still confirm that the tables are not built until the tab is shown.